Some helper tests give different results depending on whether a settings file sits in the build's program folder. Such a file can be left there by the run script, and then it answers in place of the test's own settings. That makes the error-reporting test and the wizard cleanup test unreliable. The tests need to run the helper from a folder they control, so a stray settings file has no effect.

Today RunProgram always builds the path as ProgramFolder() plus the name. It also points the spawned child's working directory at ProgramFolder() through posix_spawn_file_actions_addchdir_np. So every launched helper sees whatever sits beside the build's executables. The helper probably falls back to a settings file in its own folder, so a Velmora.SFHelper.ini left there answers the question the test meant to leave open. The simplest fix is a trailing folder parameter that defaults to ProgramFolder(), used for both the path and the chdir. Existing callers keep working unchanged. I am not adding a separate function, because one spawn routine is easier to keep right than two. The caller must place the executable in that folder itself, which here means copying the helper into a temp dir. The folder must end with a separator, because it is simply concatenated with the name.

Two tests need follow-up changes. The HelperErrors test should copy the helper into a TempDir and run it from there, still expecting exit status 3 and the per-case error text. The wizard cleanup test cannot easily relocate the helper. Instead it can write a data-folder ini that names a nonexistent org, and assert only the generic "Submitting contact deletions to salesforce failed: " prefix. The old test expected the specific "No local org" wording, and that no longer applies once an org is configured.